On Linux the host grabs fresh memory for worlds, for the temporary copy a transfer makes when source and destination overlap, and for handle blocks, without ever checking whether the process can still get it. The kernel hands the memory over anyway and then kills the process once it is filled. Oversized renders should fail cleanly with PF_Err_OUT_OF_MEMORY, and callers should get a record of what was asked for and how much memory there was.

Today newWorld takes cached storage if there is any and otherwise calls allocatePixels with no check. In transfer, the overlap copy is reserved in a std::vector, and transfer returns nothing, so it has no way to report a refusal. Because Linux overcommits, a failed malloc never shows up; the process simply dies later, partway through filling the memory. The fix is to ask before taking fresh memory: a single gate on HostTables, admitMemory, backed by a MemoryBudget. It either admits or refuses a byte count and records each refusal with its kind, size and format. Blocks kept from disposed worlds count against the budget too, so the gate should give them back first when they stand in the way, rather than refuse while the cache holds memory.

The gate has to see the true cost. Worlds of at least 2 MB are rounded up to whole huge pages, so I'll pull that rounding out into pixelBlockSize and pass the rounded size. The budget also needs heldBytes for the live worlds plus the cache. admitMemory takes a lock and may release cached storage, so it must never be called while holding the world table's lock, and the header should say so. Refusals are kept under their own mutex as a counter plus the last refusal. A caller compares the counter before and after a call to tell a budget refusal from some other out-of-memory error.

Elsewhere, transfer now returns a PF_Err. The World constructor throws OutOfMemoryError when its call brought a new refusal, and renderFrame catches that and puts the refusal into FrameResult. Tests should set a small figure through Host::setMemoryFigure and check three things: an oversized world is refused, kept blocks are given back before anything is refused, and the refusal record carries the right kind and dimensions.